Opening a Visual FoxPro table whose structural index has tags over nullable fields fails today. Those keys are one byte longer than their expression, so the tag is judged unusable ("key length … does not fit its expression"). Reading and seeking through such tags should work. Until the null-flag form can be written, appends and other record writes should be refused with a clear reason, so they cannot silently corrupt the index.

Right now `bindExpressions` rejects any non-character tag whose `keyLength` differs from `binaryKeyLength`. A character tag gets a `RecordKeyBuilder` that copies record bytes straight into a key of `keyLength`. Visual FoxPro puts a flag byte in front of the keys of a tag over a nullable field: zero for null, 0x80 for a value. So the stored length is the value length plus one. Binary tags therefore fail to bind. Character tags would probably get the wrong direct key. I'll compute the value length (the encoded text size for 'C', the binary length otherwise) and mark the order null-flagged when the table is a VFP version and the key length is exactly that length plus one. A null-flagged order skips the direct builder. `key` and `seekKey` then put the flag in front: a null value becomes all zeros, anything else gets 0x80 and is padded with blanks. A character seek only gets the flag inserted before truncation.

I'm not sure the flagged keys I build match what FoxPro writes byte for byte, and that uncertainty covers padding and collation too. So I record an `unkeptReason` instead of claiming the tag is fully writable. `requireAllUsable` needs to refuse writes when any order has that reason, and its comment should say so. Tests should cover three things: seeking a null and a non-null value in such a tag, an append being refused with the reason text, and ordinary tags keeping their behaviour.